The scripted user that drives property sheets has no way to handle a common file dialog. When a step such as a click opens an Open or Save dialog, the script cannot say what the user picks. We want a script step that answers the next file dialog, either with a Windows path (quoted, with \\ for each backslash, when it holds blanks) or by cancelling it. The run should also print each file dialog it saw. Without this, any page that browses for a file cannot be exercised from a script.

The script parser checks each line against the kShapes table for verb and argument count. For any verb with arguments except "answer", it requires the first argument to be a numeric control id. Runner::Run parses that id the same way, then dispatches on the verb. There is no verb for file dialogs, so a script has no way to choose what the user picks in one.

I am adding a "file" verb with one argument. Its argument is a path, not a control id, so both the ParseScript check and the Int call in Run must skip it, as they already skip "answer". A file dialog blocks inside the click that opens it, so the step cannot act on a window. Instead it queues an answer ahead of time, in the same way a message box answer is queued before the step that raises the box. The word "cancel" queues std::nullopt. Anything else is converted with plat::u16 and queued as the chosen path. The step always succeeds, because it only sets up state. The queue and its log probably live behind plat/commdlg.h, so this file needs that include. ResetScript also has to clear pending file answers so nothing leaks between scripts, and I will update its comment to say so.

One edge case is that a path can never be the literal word "cancel". I accept that, since real Windows paths carry a drive or separators. Quoting and backslash escapes come from the existing tokenizer, and I should confirm it turns \\ into a single backslash. Tests should cover three things. A "file" line with a path containing spaces should parse without the numeric-id error. "file cancel" should make the dialog report cancel. The runner's printed file dialog line should show the title, the filter pairs, the flags and the answer.